Rotating many images on a board by the same angle currently recomputes the cosine and sine in RotatedGeometry::Setup for every image. That work is repeated needlessly. Setup should avoid it, while giving exactly the same geometry, including the sign of a zero sine.

Today Setup calls std::cos and std::sin on every call and stores the results in mCos and mSin. A board usually turns many images by only a few angles, so most of these calls repeat the previous result. I keep the last angle and its cosine and sine in thread_local variables. Being per-thread, they need no locking, and concurrent Setup calls cannot see each other's half-written values. I only recompute when the angle differs. A map holding several angles would cost more per lookup than it saves, so a single last-angle slot is enough.

The comparison needs care. An ordinary != treats -0.0 and 0.0 as equal, yet sin(-0.0) is -0.0. So I also compare std::signbit. The initial values of 0.0, 1.0 and 0.0 are correct for +0.0. A NaN angle never compares equal, so it is simply recomputed every time. Tests should cover: a repeated angle, alternating angles, -0.0 right after 0.0 (the sine's sign), and NaN.